The benchmark sources probably cannot be built together in one translation unit, such as a unity or jumbo build. Several files give file-local helpers generic names like `bars`, which then clash. The freeze benchmark should build alongside the others and measure exactly the same workload as now.

This file defines a constant `bars` (a std::int32_t of 90, commented as three minutes at 120 BPM) in an anonymous namespace. It uses `bars` to set `arrangementBars`, to compute `explicitEndTick` as bars times 3'840, and to bound the beat loop that fills the Keys track. A render benchmark elsewhere also declares a file-local `bars`, but as an int of 30. An anonymous namespace only separates translation units. Once the sources are merged, the two definitions probably collide. The same goes for other generic names in the other benchmarks, such as `rate`, `endTick`, `at`, `fixture`, `spacing` and `loopStart`.

I could turn off unity builds for the benchmarks or wrap each file in its own named namespace. A rename tied to each benchmark's subject is smaller and keeps the build setup as it is, so I rename this constant to `freezeBars`. All three uses must change together. The value, the comment and the arithmetic stay the same, so the workload does not change. The check is a merged build of all benchmark sources that compiles cleanly, plus a song that still ends at 90 bars with a note on every beat.